The same magic numbers are duplicated across several source files, each in a private copy that has to be kept in step by hand. These are the Backspace/Enter/Delete key codes, the channel-total and fill-step box indices, and the 25-channel maximum. They should be defined once and shared, so the copies cannot drift apart.

Today the frequency key filter and the ID key filter each declare their own anonymous-namespace kBackspace, kEnter and kDelete (8, 13, 127). Both the sheet logic and the main window declare kChannelTotalIndex = 60 and kFillStepIndex = 62 so that the window's combo-box handlers and choose_in_box agree on indices. Two other files each hold a private kMaxChannelTotal = 25. Nothing ties these copies together. If one index changed, the window would quietly route a combo choice to the wrong branch of choose_in_box.

I'll put the key codes and box indices in the header that already declares KeyAction and frequency_key_action, as inline constexpr. The names carry a Key or Box suffix so they read clearly at every call site. kMaxChannelTotal moves beside kRows and is defined as kRows, since the radio's 25 channels and the 25 grid rows are the same limit. The file-local copies then go, and every use switches to the shared names. Behaviour should not change, so the existing key-filter and choose_in_box tests should pass untouched. A cheap extra check is that 60 and 62 stay outside the 0..24 range of the tone editors.